When no system keyring is available, the sync password must never end up in a file of its own that the keychain library keeps as a fallback. It should simply stay in memory for the session, and reads should never look in such a file either.

TDesktopKeyring builds a QKeychain ReadPasswordJob or write job, sets auto-delete and the key, and hands the result to the callback. Nothing says whether QKeychain may fall back to its insecure store, a plain settings file, when no keyring service answers. The job's own default decides that, and I don't want our behaviour to hinge on a library default. I'll set setInsecureFallback(false) on both the read job and the write job. The write side matters most: without a keyring the job should finish with an error, and the caller keeps the password in memory. I'll add a short comment saying so. The read side must match, or a password written to that file by some earlier setup could still be picked up.

The result handling, including treating "nothing to remove" as removed, stays as it is. I still need to check that callers handle a failed write by keeping the in-memory password without bothering the user. A test, if a keyring can be faked, should confirm that no fallback file is written.